Today, when the print server is slow or never answers, the main window's thread can block for up to a quarter second each time it asks about printers, and the window learns of a late answer only by polling on a timer. The print service should answer every question at once from what it knows (just the PDF file and its paper) until the server replies. It should then tell the window so the columns refit to the page width, without ever touching the print support from two threads at once.

Right now the constructor starts a detached worker that calls lookUpDefaultPrinter and then notifies a condition variable. defaultPrinter() waits up to AnswerWait, 250 ms, for that answer each time it is still missing. The wait exists to keep the print support from being set up by two threads at once. It still costs the window's thread a quarter second per question while a hung server stays silent. Program tops this off with a QTimer that polls hasAnswered() and calls SetColumnWidths when the answer arrives.

I want defaultPrinter() to just check under the lookup mutex and return null at once. That takes the waiting away from the guarantee against concurrent use. In its place goes a process-wide mutex around every call into the print support, with the worker holding it during its lookup. It is allocated and never destroyed, because a worker stuck on a silent server may still hold it at exit. The window's thread only asks the print system after the answer, probably through isSystemPrinter, so in practice it never blocks there. That check still needs a look. Making the service a QObject gives it a printServerAnswered signal. The worker invokes it queued on the owner, and Program connects it straight to Form1::SetColumnWidths, so the polling timer goes away. I keep hasAnswered().

The edge case is the service going away before the answer. The Lookup gets an owner pointer that the destructor clears under the lookup mutex, and the worker emits only while owner is set, holding that same lock. Tests should pin down three things. Before the answer, installedPrinters and the paper are the PDF's. The signal fires once the answer comes. A service destroyed early gets no call into a dead object.